The vault window tests are still written against the old class names. They use frmShapedForm for the main window and UCBtn for the flat buttons, along with UCBtn accessors spelled Caption() and Backcolor(). The project is giving these classes descriptive names: VaultWindow for the vault window and FlatButton, with conventional camel-case accessors, for the button. Once that happens, these tests no longer compile against the headers. The vault window tests should use the new names so they build and keep checking the same behaviour: window title, frameless flag, captions, colours, highlighting, accessibility and shaping.

The window class is becoming VaultWindow in its header and source, and the button class is becoming FlatButton. The button also loses Caption() and Backcolor() in favour of caption() and backColor(), setBackcolor becomes setBackColor, Ready becomes resetHighlight, and the Click signal becomes clicked. This test file still binds the fixture's result as frmShapedForm& and walks flatButtons() as UCBtn*. It also calls the old accessor spellings. None of those names will exist once the header changes, so the file stops compiling and has to follow.

The fix here is a rename and nothing more. Every test that does "frmShapedForm& w = f.start();" becomes a VaultWindow reference. That covers the load test, the shape test, the tree/login test, the closing-with-unsaved-changes test, the help test and the mouse-over test. I am deliberately not adding a typedef or alias for the old names. Keeping them alive would leave two vocabularies in the code and defeat the point of the rename. In the load test, the loop over w.flatButtons() takes FlatButton* and reads b->caption() and b->backColor(). It still compares the accessible name against the caption.

Several names stay as they are, and the code itself makes them look tempting to rename. The member names UCLoginBtn, UCHelpBtn and the others, and txtUser, txtpass and txtPin, keep their names in the header; only their type changes. SetDirty and removeTray are also unchanged in the window's interface. So the tests keep calling w.SetDirty(true) and pressing w.UCHelpBtn exactly as before. isHighlighted() keeps its name on the button too. Renaming any of those here would break the build in the other direction.

Nothing about behaviour should shift, because Form_Load still dresses each button the same way. It sets the back colour to (225, 225, 245), the black border, the flash colour, the caption and the tip, then resets the highlight. Form_Load now calls shapeTo instead of ShapeMe, but with the same magenta key. The assertions should therefore stay the same. The title check "Tavrino Password Manager", the frameless flag, the captions list, the colour equality, the non-empty accessible description, the mask excluding the corner points, and the highlight after moving over UCLoginBtn are all kept. The test names stay as well.

Beyond this file, whatever owns the fixture probably declares start() and needs its return type changed to VaultWindow&. Any other caller of the old class names, such as a main entry point or the setup and popup code, still needs a look. The header now forward-declares RecordPopup and SetupWindow, so those classes are likely being renamed at the same time. The button's own tests already move to FlatButton::clicked and resetHighlight. For verification, these tests only need to compile against the new names and pass unchanged. That shows the rename altered no behaviour.